Rendering tests currently load the CIE 1931 colour-matching table into shared global state before each test. Now that the observer travels with a scene, these tests should render against an observer carried by the scene. That way they no longer depend on global setup or on reading a data file per fixture.

Today the PlotDocument fixture's SetUp calls LoadCmfFrom on a CmfPath built from LUMICOR_SOURCE_DIR and data/cmf1931.dat. That fills global tables, and Rendered then passes SceneAtSize's result straight to CreateBitmapPlot. Since the scene now carries an Observer that rendering reads, that global load probably no longer reaches the renderer. The tests must instead put an observer on each scene they render.

I'll include the shared ObserverTestUtil header and set sized.Observer = Cie1931() in Rendered before plotting. Then I'll drop both the CmfPath constant and the SetUp override. I'm choosing Cie1931() from the test util over loading the file in SetUp and assigning it to CurrentScene(). These scenes are built locally, so the current scene wouldn't reach them, and the helper avoids disk access. The vector-export tests need the same treatment in Built and in the lossless-fill test. Any other scene this file renders outside Rendered still needs a look to confirm it gets an observer. The existing comparisons should keep passing unchanged, which shows the scene-carried observer reproduces the old output.